The message button offers two ways to set itself up. One takes caption, command and caller-chosen pressed and released bars, and always adds a 40-pixel margin. The other uses the game's own message-button bars and picks the margin by screen type. Keeping the explicit-bar entry point around means a private helper with a margin parameter, plus tests that build their own pictures. I want a single setup path that always draws from the game's interface bars and sizes by screen type. The tests should exercise that path alone.

Today SCtrlMessageButton has a public Setup taking explicit SBarSet values and a fixed margin of 40, and a SetupDefault that calls SetPos(0, 0). SetupDefault pulls the bars from m_game->InterfaceSet<3> for kMessageButtonBarDown and kMessageButtonBarUp and passes 26 on small screens, 40 otherwise. Both forward to a private setup with a margin argument. Only SetupDefault matches how the game actually builds these buttons, so I fold the helper's body into SetupDefault and drop Setup and setup. The width becomes the measured caption plus the screen-dependent margin. The height comes from PictureHeight(m_barDown[0]) rather than the parameter. I also update the header comment so one description covers placement, flags, width and height.

The tests are the other thing that needs work. They currently build SolidPicture objects locally and pass them straight to Setup. I give MessageButtonTest a useBars helper that fills interface picture slots 43–45 with the released colour and 46–48 with the pressed one, each at a given height. The sizing test can then switch to taller bars at height 30 and call SetupDefault("Yes", 26). It should still pin width 16 + 40 and height 30, so the screen mode set at that point in the test needs to be a large one. That needs a look.

The drawing test also assumed margin 40. SetupDefault picks the margin from the screen mode, so I set ScreenMode::k640x480 explicitly to keep the expected centring. Before, the test handed down and up sets in a particular order, and I should check that the colours it expects still land on the right state's bar. I still need to search the project for any other callers of Setup to move to SetupDefault.